Boundary grids keep their lines in two ways: on the heap, or in a grid-owned mapping that has to be requested separately after the grid is created. Every line operation therefore has two code paths, and the mapping is handled as a raw pointer. Filling the crossing-point table costs two full runs of the search, one to mark entries and one to place them, and if any marked entry is left unplaced the whole table comes out empty. I want grids that always keep their lines in room they own. I want the table filled in a single pass, from several threads at once (each working on its own V codes), while still taking memory only for the entries actually found.

Today a grid's `Cells` can live on the heap or, after `ReserveLines`, inside one anonymous mapping the grid holds through `m_room` and `m_roomBytes`. Each `Cells` carries `m_reserved`, and its copy and move, `reserve`, `Reallocate` and `release` all branch on that flag. Move assignment also has to copy rather than swap whenever reserved room is involved. The crossing table works in a similar split way. It marks entries, takes room for the found ones through an allocator that constructs nothing, places each point while keeping `Placing` records for entries marked twice, and in `EndPlacing` gives up and empties itself if the counts do not agree. That is why the search runs twice.

My plan is to make reserved room the only kind of room. I'll put the mmap in a small owning class: the constructor throws `bad_alloc` when the mapping fails, the destructor unmaps, and a static call hands whole pages back with `MADV_DONTNEED`. `Create` reserves every line's full length right away and is documented to throw, so `ReserveLines` and `Unreserve` go away. Because a line can never be moved out of its room, `Cells` becomes non-copyable. It gains `assign` from a span, and `shrink_to_fit` now means giving back the touched pages beyond the cells it holds. `Fits` throws `length_error` if a line is asked for more cells than it has indexes, which replaces growth that was never supposed to happen anyway. The grid's copy constructor stays. Assignment becomes by-value swap, and the destructor is defaulted. I declare `m_room` ahead of `m_lines` so the room is released only after the lines that point into it are gone.

With lines no longer standalone objects, `UnpackLine` fills a `std::vector<Cell>`. `NearestCell`, `NearestCellFrom` and `LowerBound` take a `std::span<const Cell>`, so they work on both a live line and an unpacked vector. I'm adding `StartOf(index)` so callers can compare positions directly instead of computing indexes. I'm also dropping `DropUnlinkedCells` from the header. It probably existed to trim cells before the second search pass, but every caller still needs checking before I remove the function itself.

For the table I want to keep the property that an empty entry costs nothing, without marking first. The idea is one mapping that has a `Points` slot for every entry. Each V code gets its own `Line`, holding a bit per U code for entries found, a count of points before each 64-bit word, a `later` list, and the last used word. A line's points sit contiguously starting at its first entry's slot, in U order, so the pages a line touches grow roughly with how much of it was found. `Stored` becomes inline with a 32-bit division and a popcount because readers walk every entry. Since each V code only ever touches its own `Line` and its own part of the room, threads filing different V codes can safely run in parallel. `AppendLine` takes a V code's crossings in rising U order so that existing points move at most once. A copy of the table gets its own room, and `Swap` ties all the members together.

The awkward cases are a point landing in a word that comes after the last used word, one landing two words past it, and one landing in a word between existing ones. The last two mean shifting points and updating `before` across the gap. Out-of-range codes still have to be dropped, and the first and last entries have to work.

The test should fill one table from two threads, one handling odd V codes and one even, in reverse order, and including exactly those word cases. After `KeepOnePointPerEntry` it should match a table filed one crossing at a time, entry by entry and in the text output. On the grid side, lines merged a pattern at a time should hold what lines stored one by one hold, through stores made in between, the run filter, and shrinking. A copy should be independent, and a moved grid should keep its cells after the grid it came from is destroyed.